Every publication that calls the server's stream-wake entry point wakes the housekeeping loop, even when no streaming response is parked waiting for data. Parking a request to wait for a later answer also wakes that loop for no reason. On a busy daemon with frequent publications and few or no subscribers, this means a steady run of pointless wakeups and poll cycles. Publications should only disturb the housekeeper when at least one stream is actually asleep, and parking a request should not cause a wakeup of its own. Streams that are asleep must still be woken promptly.

Right now `HttpServer::wakeStreams` forwards straight to `Impl::wake()` with no check, so every publication kicks the housekeeper, whether or not any stream is waiting. The housekeeper's `resumeStreams` then goes through `streams_`, resumes the suspended ones when `woken` is set or their source's `nextCall()` has come due, and finds nothing to do if none are suspended. `waitForLater` also calls `wake()` straight after `MHD_suspend_connection`. That wake looks unneeded: the request resumes through its own callback, which calls `resumeLocked`, and a housekeeping pass would not change that.

I'll keep an atomic count of suspended streams, `sleepingStreams_`. It goes up where `readStream` sets `stream.suspended = true` and down wherever `suspended` is cleared, which happens in `resumeEverything` and in `resumeStreams`. The public `wakeStreams` will go through an `Impl::wakeStreams` that only calls `wake()` when the count is positive. The count is atomic because publishers call it without holding `mutex_`, while every change to it happens under the lock, next to the `suspended` flag. I chose a counter over taking the mutex and scanning `streams_` on each publication because that would put lock contention on the hot path. One race needs thought. A stream can suspend just after a publisher reads zero, but `readStream` calls `wake()` itself after suspending, so the housekeeper still runs and sees its pending data. I should confirm `nextCall()` reflects the new publication so that stream gets resumed on that pass. I also need to check that no other path clears `suspended`, or the count would drift.

For tests, I'd check four things. A publication with no suspended streams does not wake the housekeeper. A publication with one suspended stream resumes it. After stop, the counter returns to zero. A request waiting for later must still complete when its callback fires.